The loading window and the save/print/retrieve progress windows do not reliably show as painted while the work runs. The work never returns to the event loop, so the label and the bar can stay blank or stale. Each window currently handles this by itself: one repaints the bar only on whole-percent steps, the other starts its load from showEvent. The windows should be fully painted, label included, before the work begins and at every step of the bar, with one shared behaviour for all of them.

Right now frmProgreso is a plain QDialog. It overrides showEvent and queues Form_Activate on the first show. Its Avisos adapter repaints by calling QDialog::repaint. showEvent fires before the window is actually on screen, so the load can begin against a window that has not been painted yet. frmProgresoGeneral::Avanza paints the bar itself, and only when the integer percentage changes. A label change made between two such steps may never reach the screen. I want one base, plataforma::VentanaProgreso, that handles all of this. It paints the window when it is shown and at each step of the bar. It offers Pinta() so a caller can force a paint after changing the label. It calls a hook, alQuedarALaVista(), once the window is really on screen and painted.

frmProgreso moves to that base. Avisos keeps a VentanaProgreso& and calls Pinta() from Repinta. showEvent is replaced by alQuedarALaVista. That keeps the m_activada guard and still queues Form_Activate with Qt::QueuedConnection. The queuing matters: it makes the load run inside the modal dialog's own loop, not inside the call that shows the window. The comment there should explain that. In frmProgresoGeneral, the per-percent repaint in Avanza goes away, because the base takes care of it. The header comments for both classes need updating too.

The test should show the window, then compare what is on screen against a fresh grab. It should do this after the initial show, after setValue, and after a label change followed by Pinta(). It must also check that a pending timer did not fire in the meantime, so none of these steps went back through the event loop.